The scene's visibility walk and the camera's LOD callback reach model LOD updates and draw scripts through a mutable global table of function pointers. When that table is not filled in, the steps are skipped without any sign. I want the model LOD step in TCamera::UpdateModelLODCallBack to reliably reach the model's own code, so LOD updates cannot be quietly dropped.

Right now TCamera::UpdateModelLODCallBack checks for a null model or camera, returns 0 for a hidden model, and otherwise asks SceneGroupModelHooks() for an updateLOD pointer. It calls that pointer only if it is set. The group visibility walk does the same with both updateLOD and renderHook. If the model code never installs those pointers, LOD updates never happen and nothing reports it. The group walk is moving to an AssetBoundary object, and the hook struct is going away. So this callback has to stop using SceneGroupModelHooks as well.

The camera file already depends on asset headers such as mesh, batch and surface. So I don't need to route this through the boundary. I can include the model header, DownCast the entity to TModel, and call UpdateLODOnce(camera) directly. The null check and the hidden-model early return stay as they are. A non-model entity passed in now does no LOD work and still returns 1. A test should check that a visible model gets its LOD updated through this callback, that a hidden one returns 0 without an update, and that a non-model entity still returns 1.